Blend-with-mask currently reads the image and the mask over the whole output rectangle, even when the mask has content in only a small part of it. Nodes should report where inside a rectangle they may have content, not just whether it is all clear, so that such reads shrink. This lens-style distortion node needs to report that too.

Today this node's `isClearIn` returns true when the rectangle lies outside the extent, or when its input is clear over `regionOfInterest(0, rect)`. The base query is becoming `contentBounds`, which returns a rectangle. Blend-with-mask relies on it to limit where it reads the image and the mask, and it recurses through nodes like this one. So this node needs its own override. Without one it would fall back to the base answer, the rectangle clipped to the extent, and lose the check that its input is clear.

I keep the answer conservative. I clip to `pixelExtent()`, and if nothing remains I return empty. If the input is clear over the region of interest of the clipped part, I also return empty. Otherwise I return the whole clipped part. I could map the input's own content bounds back through the lens to get something tighter, but the warp has no cheap inverse. Growing by a fixed reach, as the convolution node does, doesn't apply here. Asking for the ROI of the clipped rectangle rather than the raw one can only make it smaller. `passthroughInput` stays as it is.

I still need to check that `isClearIn` survives in the base class, probably as an emptiness test on `contentBounds`, because callers still use it. Tests should cover three cases. A rectangle outside the extent gives an empty result. A rectangle that partly overlaps gives exactly the intersection. A clear input gives an empty result.